When the server refuses a supplier payment, the payment sheet can be reopened with the typed amount, but it gives no reason. The refusal should appear under the amount field when the sheet reopens, so the user sees why and can fix it. On the desktop the sheet should also have a Cancel button beside Save.

Today PaySheet takes the due, the amount paid earlier, an optional note above the figures and an optional starting amount. `ask` passes those through and has no way to carry a refusal. After a 422 the caller can reopen the sheet with what was typed, but the server's reason is lost. I'm adding an optional `refused` string after `amount` and before `parent` in both the constructor and `ask`. The defaults keep existing callers working. Because `parent` moves one place along, I need to check for any positional constructor calls that pass a parent. In the constructor, when `refused` is not empty, it goes onto the amount field through `setError`. The message then sits under the field the same way the form error registry shows it.

Separately, at desktop width the dialog has only Save, so I'm putting a quiet Cancel beside it that calls `reject`. At phone width, Esc or a tap outside still dismisses the sheet. The test should cover the refusal path. After a 422, the refusal text should stand under the amount field, the keyboard should be on that field, and the typed amount should still be there. A second save answered with 201 should then close the sheet as a normal success does.